The contact reader refuses any CSV file that begins with a UTF-16 byte-order mark. It logs a warning that the file is UTF-16 text and answers 1. Some address-book exports save contacts as UTF-16, both little- and big-endian, so those users get no contacts at all and must convert the file by hand first. The reader should accept UTF-16 contact files with either byte order and read them exactly as it reads UTF-8 files. Non-ASCII names and companies, including characters outside the Basic Multilingual Plane, should come through correctly, and bad surrogates should not abort the read.

Right now ReadContactCsv opens the file and reads the header line. It strips a UTF-8 byte-order mark if there is one. If the first header byte is 0xFE or 0xFF, it logs that the file is UTF-16 and returns 1. Everything downstream works on bytes: ReadHeaderLine, MatchContactHeader with its ';' delimiter check, and ContactCsvScanner. None of it can cope with the interleaved zero bytes of UTF-16. That is why the early refusal exists.

Teaching the scanner and the header matcher about two-byte units would touch every part of the reader. Instead I want to check the first two bytes of the file for FF FE or FE FF and, when one matches, copy the rest as UTF-8 into a temporary file in run.workDir. Then I read that copy through the same path the UTF-8 files use. So I'm splitting the header-and-rows logic out of ReadContactCsv into a helper that takes a FILE*, and adding a UTF-16 branch that writes the copy, sets switches.utf8, reads it, and removes it. If the copy cannot be written or reopened, that is logged as an error and the read answers 1, and the partial copy is deleted either way. The conversion itself lives in a separate UTF-16 helper: surrogate pairs must become four-byte UTF-8 and a lone surrogate must become U+FFFD.

On the test side, the old "UTF-16 text" case in UnusableFilesAnswerOne no longer describes the behaviour, so I'm replacing it with a UTF-16 file whose header is too short. That pins down that the converted text still goes through the usual "no header line" check. A small Utf16 helper in the test builds BOM-prefixed bytes in either byte order from a u16string, so the cases stay readable.

In RowsGiveContacts I'm adding a little-endian case with an accented first name and an emoji company, to cover BMP and supplementary characters. I'm also adding a big-endian case with CRLF line ends and a lone high surrogate, which should come out as EF BF BD followed by the rest of the field. After every case, including the plain UTF-8 ones, the test asserts that contacts-utf8.tmp is gone from Dir(), so a leftover temporary file would be caught.